A peer that connects to the server and never sends its handshake keeps its connection open for good. The socket set is small, with 32 slots, so a few silent or stuck connections can use up the places that real clients need. Any connection that has not completed its handshake within a fixed time after it is accepted should be closed and reported, and this should happen on time even when nothing else is going on. Separately, a log or session file that grows past the process's file-size limit should fail its write like a full disk does, instead of killing the server.

Today `serve_one_pass` waits in `SDLNet_CheckSockets` for up to `kPollTimeoutMs` (10000 ms), lets each client receive, and then removes failed clients. Nothing looks at how long a connection has existed. A client that is not accepted and has not failed sits in `clients` indefinitely and holds one of the 31 places. The stock client sends its handshake right away, so a deadline of ten seconds from accept costs legitimate clients nothing. The connection record now carries `connected_at`, set in both constructors, and a `close_because` that prints the reason and marks the connection failed. That lets the server reuse its existing removal path and not invent a second one.

I add a sweep, `close_unhandshaken_clients`, that runs after the receives and before `remove_failed_clients`. It fails every connection that still awaits its handshake and whose age is at or past `kHandshakeTimeout`, so it is removed in the same pass. "Awaits handshake" means neither accepted nor failed. Excluding failed connections keeps an already-failed peer from logging a second close reason. Checking only on activity is not enough, because if the server is idle a silent peer could outlive its deadline by up to a whole poll. So the poll wait is also computed. It is the smaller of `kPollTimeoutMs` and the time left until the earliest handshake deadline. I round up to whole milliseconds with `std::chrono::ceil`, so the wake happens at or just after the deadline, never a millisecond early, which would cost an extra empty pass. I clamp at zero so an overdue deadline returns immediately instead of producing a negative value that then wraps when cast to `Uint32`. I use steady_clock so that wall-clock changes cannot fire or delay the timeout.

The separate signal line belongs with this hardening. The server already ignores SIGPIPE so that a reset client surfaces as a failed send. Ignoring SIGXFSZ similarly turns an oversized log or save into a failed write. How the write paths report that failure probably needs a look to confirm it matches the full-disk handling.

A test should pin several things down. A connection that never handshakes is closed with the "no handshake within 10 s" message shortly after ten seconds, even with no other traffic. A client that handshakes promptly is unaffected. A connection that is already accepted is never closed by the sweep. After the close, the freed place can be taken by a new connection.